Requests should no longer be served on the host's dispatch thread straight from the connection poller. Every request whose head is whole should go to a worker, as it did before. When the poller takes back a connection with a partly read head, it should hand back only the bytes it already carries once more data arrives, and leave the rest on the socket for the worker to read. This keeps one serving path.

Right now the poller reads a head to its end before handing the connection on. That lets the gateway decide from the head alone, using InlinableHead, whether a GET or HEAD of a plugin resource can be served on the dispatch thread. The test ACarriedHeadStartIsHandedBackWithTheRest pins this down: both heads arrive whole as carried bytes, and nothing is left to read. Dropping the inline lane removes the reason for the poller to parse heads at all. So the poller goes back to waiting for the socket to become readable again and handing back what it holds. The gateway header comments and the onAnswered doc also need to drop any mention of the dispatch thread serving requests. InlinableHead, SameName and the path constants it used should go as well. The page prefix becomes a local in PageFileOf.

The test should state the new split exactly. The first request, which the poller never read, goes over with nothing carried, and the worker reads the whole head. The second request is cut mid-header, so its start ("...Ho") comes back as carried bytes and the worker reads "st: a" plus the blank line from the socket. The 408 and 431 cases for heads that never finish or grow too large keep their meaning. Those tests still need a look to confirm they do not rely on the poller reading to the end of a head.